The dev backend store's signed-PUT mode hands out one fixed upload URL per session. Clients that upload several batch archives need to put each archive's own name into that URL, so that every batch lands as a separate object under its real file name and does not collide with or overwrite the others. I want the signed URL to be able to end in a file-name placeholder, and the server to accept PUTs to the expanded URLs.

Today a SignedPut session issues an uploadUrl built from a single path. A client sending several batches has no way to say which file each one is, so separate archives cannot be told apart by name. The store options should accept a placeholder string, here "{fileName}". The issued URL then keeps that token as its last path segment before the query, and the client substitutes each archive's name. On the server, the signed-PUT route has to match a path whose last segment differs from the issued one. It should probably check the signature over the placeholder form, not the expanded form, and record the substituted segment as the object's name. I still need to check how the signing code builds and checks the URL, and whether the name needs sanitising. Names with slashes or an empty segment should be rejected.

The test should pin down three things. The issued URL contains "/{fileName}?". Two PUTs using batch_1.zip and batch_2.zip each return 200. Objects() then lists exactly those two names, in order. While I'm in the streaming classes, I'll note which thread owns their per-upload state.